Undo and redo restore key contents but not what was selected, so after undoing an edit the highlighted key, the panel and the programmed-key list show the wrong thing. Also, the layout's "modified" state stays set after undoing back to the saved file. Selection should come back with each step, and modified should clear at the saved point.

Today Layout carries its own modified and editingKeyCodes counters. Document::Finish sets modified to 1 on any real change and hands an EditRecord to a recorder, and of the selection that record keeps only currentKey before and after. Nothing knows which step matches the file on disk, so undoing back to the saved state still reads as modified. The shown key and the chosen list entry are not recorded at all. I am dropping both fields from Layout and letting the history's position decide modified. That avoids keeping a separate flag in step with undo, which is where it drifts today.

For selection I need a way to redraw a recorded selection without SelectKey's bookkeeping, because SelectKey records the key being left in the list. ShowSelection therefore takes current, shown and chosenEntry and redraws the cells and the combo. If shown is not a key number, it fills the panel from the list entry, bounds-checking both the position and the entry index. Anything still reading modified or editingKeyCodes needs a look. Tests should check that undo to the saved step clears modified and restores current, shown and chosen entry.